The test support header for the load file selector does not follow the project's brace style. The probe's listed_names, the ScratchTree helpers, the WorkingDirectoryGuard destructor and cwd_now each put the opening brace of the function body on its own line. Across the project the selector sources and the window test fixtures are being reformatted to a single style, with the opening brace on the same line as the signature. This header should match that style so it stays consistent with its siblings and a formatter run leaves it unchanged. Behaviour must stay exactly as it is.

This header holds the test scaffolding for CLoadFileSelector. CLoadFileSelectorProbe::listed_names gathers entry names until the first null name. ScratchTree makes a mkdtemp directory under /tmp and removes it recursively on destruction. WorkingDirectoryGuard returns to the saved directory with fchdir. cwd_now wraps getcwd. Every multi-line function body here opens its brace on the line after the signature. The selector sources and the window fixture headers are moving to attached braces, and their trailing comments move to a single space before the slashes. This file would be the odd one out if left alone.

The edit is whitespace only. For each multi-line member or free function (listed_names, the ScratchTree constructor and destructor, file, dir, link, remove_all, the guard's destructor and cwd_now), I move the opening brace up to the end of the signature line. One-liners such as root(), path() and the guard's constructor are already on a single line and stay as they are. Fixing these by hand instead of through the shared formatter configuration would invite drift, so the formatter stays the source of truth. In this file I only need to make sure its output matches what the formatter now produces. Other edge cases to keep as they are: the mkdir followed by chmod in dir, the ADD_FAILURE messages, and the lstat-based walk in remove_all.

The test that matters is the existing suite. It should build and pass unchanged, because no token other than whitespace moves. A second check is that running the formatter over this header afterwards produces no further edits. The remaining files in the tests and UI tree probably need the same treatment, and I should look through them so the style is applied everywhere.